This source file does not match the project's formatter output. The `#include <cstddef>` line sits after `<initializer_list>`, so the includes are out of alphabetical order. The two braced lists of name/value pairs in `checkFiniteValues` are packed several pairs to a line in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is: the same checks, run in the same order.

`checkFiniteValues` walks two initializer lists of `std::pair{name, value}`. The first covers V, ALPHAL, ALPHATH, ALPHATV, DSTAR, THICK, DECAY, RETARD, WIDTH, Z1 and Z2. The second runs only when `p.NTIMES > 0` and covers XMIN through DZ. Each pair goes to `finite`. Both lists are hand-wrapped with several pairs per line, and the formatter would lay them out differently. Separately, `<cstddef>` is placed after `<initializer_list>`, which breaks the sorted include block. The same formatter pass probably touches other files too, such as the quantity table, the test helper's `reals` array and the uncertainty checks, so this file should be handled in the same sweep.

The fix is purely mechanical. I move `<cstddef>` between `<cmath>` and `<cstdint>`, and I let the formatter put each pair in both lists on its own line, aligned under the opening brace. The alternative is to keep the hand packing and fence it off with formatter-off comments. I reject that because it leaves a special case that every later edit has to respect, and one entry per line also makes adding or removing a parameter a single-line edit. I keep every name string, every field it reads and the order of entries exactly as they are. I also leave the `program <= 2` check on CO and the `NTIMES` guard untouched.

Nothing should change at runtime. The first error reported for a non-finite value must still name the same parameter, because the iteration order is the same. A test only needs the existing finite-value tests to keep passing, plus a check that the formatter reports no further changes for this file. Moving the `<cstddef>` include cannot matter, since `std::size_t` is still available either way.